When a move job renames a whole folder into the destination, the folder sits there under its temporary `.quillet-move-…` name until it is placed. During that window it is not marked as busy. Another job that looks at the same destination sees it as a leftover, so it may report the folder or remove it, even though the first job still needs it. A folder that a copy builds in the destination is already treated as in use. A folder that arrives whole by rename should be treated the same way until it has its final name, so concurrent jobs leave it alone.

In `Mr_CopyClass::transferEntry`, the move branch calls `EntryOps::move` to bring the source entry into the destination under `transfer.temporaryName`. If the entry arrived and a stat of it succeeds, the code records `transfer.made` from that stat and does nothing more. For a folder the copy path builds itself, the destination folder is held by `transfer.arrivalLock` while its entries arrive, and `Leftovers::look` from another job reports such a folder as `InUse`. A folder that arrives whole by rename never gets that lock. So between the rename and the place step it looks like any abandoned temporary folder, and another job is free to name it as a leftover or remove it.

My fix is to take the same arrival lock on a folder that arrives by rename. I will not build a second mechanism, such as a marker file or a registry of running jobs. The lock is what the leftover check already trusts, so reusing it keeps one meaning for "in use". I only do this when the arrived entry is a directory and `arrivalLock` is not already held. The held check matters because `EntryOps::move` may have fallen back to making the folder itself, in which case the lock is probably taken already and I must not take it twice. Files are left as they are; this task is about the folder case.

Taking the lock needs a descriptor for the folder. I open it with `openat` relative to the destination descriptor, using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a symlink or a non-folder at that name cannot be opened by mistake. The name could in principle point at something else between the stat and the open. To guard against that, I `fstat` the opened descriptor and compare its `FolderId` with `transfer.made` before locking. If the open fails, the ids differ, or `take` fails, I ignore it and let the transfer carry on as before. This lock only protects against other jobs; failing to get it is no reason to fail the move itself.

The lock's lifetime should follow the existing handling for made folders: held until the package takes its final name, then released. I need to check that whatever releases `arrivalLock` after placing also runs on the rename path, and that nothing assumes the lock implies the folder was made rather than moved.

The test simulates the other job by calling `Leftovers::look` on every entry of the destination at a chosen moment. It covers three rows. For a copy, it looks while the package's entries arrive, triggered through `FolderItem::setFaultHook` on the copy of `x2`. For a copy, it also looks just before the package takes its name, triggered through `Mr_CopyClass::setActSeamForTesting` on the `place` act for `p.app`. For a `--move` renamed whole, it looks at that same place moment. I need to confirm that the place seam exists with that signature and fires before the rename to the final name. A guard object resets both hooks so a failing row does not leak them into later tests.

Each row should pin down four things. Exactly one entry is seen, and it is named `.quillet-<kind>-…`. Its look result is only `InUse`. The run emits no `note`. The item is reported `ok` at `D/p.app`, and `x2` still holds its content. The move row is the one that fails today; the two copy rows guard the behaviour that already works.